Letter case is ignored in more than one way across the program. The markup tag check compares capitals, while the editor's find compares lowercase, so characters such as the dotless "ı" match in one place and not the other. There should be one shared rule.

In the markup checks, a file-local UpperChar backs the test of whether the text at a given position starts with a tag written in capitals. It upper-cases ASCII by arithmetic and everything else through QChar::toUpper. Other code, such as the find window's FindInText, lowercases both sides instead, and the two rules disagree on "ı". Lowercase leaves "ı" and "i" different, while their capitals are both "I". I will move UpperChar unchanged, as an inline function, into the shared text-rules header beside UpperChars and LowerChars. I will also document it there as the single rule. The checks file then includes that header and drops its own copy.

Keeping capitals as the rule means tag matching behaves exactly as before. Find and any other case-blind comparison probably need to call UpperChar too, and that still needs a look. Tests should confirm that tags still match in any case, and that "å"/"Å" and "ı"/"i" count as equal.